Blocks whose outline curves sharply or passes close to itself can come out of block meshing with elements that fold. Their corner triangles have positive area, but the curved element, with its outline edge bent through the outline's middle point, has a non-positive Jacobian somewhere. Front triangulation and smoothing only check straight-sided areas today, so these elements get through unnoticed and break later stages. The wanted outcome is that every element of a generated block has a positive Jacobian of its curved map everywhere. A block that cannot be made so should stop the run with a clear failure.

Today GenerateBlock runs the front triangulation, then improvement (smoothing, renumbering, element order), then places the mid-side nodes. Every check along the way is a straight-sided one. TriangulateFront looks at angles and at whether the front stays a simple polygon. SmoothInterior throws away a pass only when it leaves some element without positive area. Once the mid-side nodes of outline edges move onto the outline's middle points, a thin or badly placed triangle next to a curved edge can have a negative Jacobian even though its corner triangle is counter-clockwise. Nothing catches this, and the folded element leaves the block.

I want the fix in three places. The first is prevention in the front: outline edges count as curves through their middle points. A cut or a new point must not produce a triangle that such an edge folds, or that reaches over the curve. A cut also must not leave a sliver angle, since the next triangle there would be a needle that a curved edge folds. The relaxed angle rules should still apply only when no cut meets these stricter rules, so simple blocks triangulate as before. The second is in SmoothInterior. It gets an optional outline pointer, defaulting to null so existing callers keep their behaviour. When the outline is given, a pass is also discarded if an element loses its positive curved Jacobian. I am also relaxing the area rule so that only elements that had positive area before count. The third is a repair step after the mid-side nodes are placed: UnfoldCorners in the block ops code moves free corners, and GenerateBlock calls it last. If some element still folds, the run stops. That is the case where the outline comes so close to itself that no corner placement or diagonal swap helps.

Checking afterwards alone is not enough, because the front can build triangles with no free corner to move. Preventing in the front alone is not enough either, because smoothing can bring folds back. So both are needed. Edge cases: outline edges between two marked corners keep their nodes, and the mid-side columns stay in generation order at the end of GenerateBlock.

Tests should take a tightly curved or nearly self-touching outline and check that every element of the result has a positive minimum Jacobian of its curved map. They should check that the mid-side column order is unchanged, and that a block which really cannot be unfolded stops the run.